When another program, such as a table tool, has one of the period tables open while the soft zeroing runs, the zeroing can change that table's copy and swap it in underneath the other program. If it fails, the user sees only "ZEROWANIE NIEUDANE: " followed by a raw status message, with nothing saying which table failed or what to do next. The wanted outcome: a table someone else holds stops the zeroing before anything in it is touched. The user is told which table is left unchanged and to repeat the zeroing, and the marker stays so the next start knows the zeroing is unfinished.

Today ChangeAside settles any leftover rebuild with store::RecoverRebuild, copies the table beside itself under the scratch name, changes the copy, makes it durable, renames it to the _ok name and then over the table. Nothing in that path keeps another program from having the table open. A table tool holding zo would either keep reading a file that gets renamed away under it or keep writing into the old one, and the zeroing would carry on and report the table as done. What I need is for the zeroing to claim the table up front and refuse if it cannot.

I'll open the table itself exclusively in a scratch work area right after recovery and before any files are built. The alias is a new one, "zerowany", so it doesn't clash with the scratch alias "zerowanie" used for the copy. If Open fails, ChangeAside returns that status before touching anything, so the table is as it was. Releasing the area has to happen on every exit path, including the early returns inside the copy-and-rename sequence. A small RAII closer (AreaCloser) does that, ignoring Close's status, since a table that was only read has nothing to flush. Holding the table until its copy has replaced it is the point, so the closer lives for the whole function. I still need to check that the rename over a file this process holds open works in xbase::Env, and that ScratchArea returns a different area each call, so the held area and the copy's area don't collide.

A second path suggests itself: check for other holders just before the rename. That leaves a window, though, and the work on the copy would already be done and wasted. Holding the table for the whole run is simpler and matches what the header promises. PACK and the full ZAP already go through WithTableAlone, which probably takes the table exclusively already, so they need no change here beyond reporting.

For the message, the caller needs the table's name, not just the status. ZerujLagodnie and PakujTabele gain an optional std::string* failed, defaulted to nullptr so existing callers keep compiling. To keep the loop readable, I'll move the per-table dispatch into ZeroTable in the anonymous namespace and wrap each call in a small Named helper, which records the name on failure and passes the status through. ZeroCounters failing records "firma". The screen side then takes the name and shows "ZEROWANIE NIEUDANE", "Zbior <name> bez zmian" when a name is known, and "Powtorz zerowanie". FullZeroing passes the lowered alias of its table. The header comments on both files need to say the table is held exclusively and that the failed table and the ones after it are unchanged.

Edge cases: a table that does not exist is still skipped before any of this runs. If the failure comes from Told rather than from the work, failed stays empty and the window just omits the table line. Since the marker is written by UnderMarker and the run returns early, the marker stays for the next start, which is what I want.

The test holds zo open in a second WorkAreas on the same memory env, then runs option 1 with the password and confirms. It should check all three lines of the window, including "Zbior zo bez zmian". It then drops the holder so the index rebuild can proceed, and checks four things: as was zeroed (stock 0), zo's OBWN is still 100, dow still has its two rows because it was never reached, and the zerowanie marker still exists.